When a firmware download finishes while the tool is closing, the firmware should not be thrown away. If the user then cancels the close and stays, the upgrade they accepted should still start. The product must still never be restarted into its bootloader while the tool is on its way out. The meeting-roads test needs to describe this: it should allow that later upgrade and catch any restart that happens during the quit.

Right now the RoadsMeet test counts bootloader restarts over the whole run, from restartsBefore to the end. For the close road, or a close landing, it requires that count to be zero. That was correct while a firmware arriving during the quit was simply dropped. Now firmware messages that arrive during the quit are held and released once the user stays, so the downloadEnd landing where quitRequested() is false can end with one real, wanted restart. The total-count rule would call that a failure. It also says nothing about when a restart happened, and the timing is the actual rule: no restart while main->quitSequence.isUnderWay().

So I'll sample the restart count inside the pumpUntil loop. On each step I compare it with the value from the previous step, and if it grew while the quit sequence is under way, I set a flag. After the loop I expect that flag to be false. I keep the zero-restart check for close roads and close landings, but skip it for downloadEnd when the user stayed. If the tool did quit, the held download must still never have led to a restart.

Sampling once per pump step is coarse. A restart and the end of the road could fall in the same step. The kept total check still covers the cases where the tool quits, so that gap should be acceptable.